The program's window is only in English: its text cannot be translated, and the user has no way to pick a language. Users who prefer another language need the interface in it. The choice should be made from the About dialog, kept between runs, and default to the system's language.

Today the About dialog takes only a parent and shows a description, help, version history and the toolkit version. The main window builds its visible text with QStringLiteral and QLatin1String: the "Upper"/"Lower" titles, the load captions, the save captions and the open filter. CodingSelector's "More…" entry and FrameRateDlg's question label are built the same way. None of this can be translated. I route these strings through tr(). The save captions live in a table of const char*, so I mark them with QT_TR_NOOP and call tr() when the loop reads them. The filter becomes a function so that tr() runs when it is used and not at static initialisation.

For the choice, I add a Language key to Settings with the text "ui/language", which defaults to an empty string meaning the system's language. AboutDlg takes the stored code and reports the chosen one through language(). MainWindow passes the code in and writes the result back once the dialog closes. The settings tests need the new key in their defaults, their round-trip rows and the values they expect to be held.